Most of the print commands repeat the same step: make the PDF only when --pdf names a file and fail with its reason if it cannot be made, write the CSV to --csv, and echo the CSV to standard output. Each command carries its own copy of this, as the awards command does today. They should share one implementation so their behaviour stays the same and new commands can reuse it.

Right now the awards command builds an AwardsList and then does the PDF/CSV handling inline in its make lambda. It only asks for the PDF when request.file("pdf") is set, returns false when the bytes come back empty (the error is filled in by the PDF maker), appends the CSV file when --csv is given, and always sets standardOutput to the CSV. That shape probably recurs in the other print commands. I'll lift it into the PrintCommand namespace as addPdfAndCsv. It takes the PDF as a callback taking the error pointer, so the PDF is still made only when a path is asked for. The CSV is passed as bytes because it is always needed for standard output.

Most commands build their documents from request.printed alone. For those I'll add makesPdfAndCsv, which takes two plain function pointers and returns a make function. Awards also needs the parsed places, so it calls addPdfAndCsv directly. The declarations go in the header next to run. Tests should check three things: no PDF is made without --pdf, an empty PDF returns false and adds no files, and the CSV always reaches standard output.